Run control currently has to inherit from the calibration routines' host interface just to show the status frame, report progress, stop the run and store samples. This ties run control to an abstract base it does not otherwise need, and the routines receive the whole workspace. The goal is for run control to stop inheriting it while calibration behaves exactly as before.

RunControl derives from CalibrationHost and overrides runActive, stopRun, showFrame, showTitle, showStatus, clearProgress, showProgress and storeSample. It passes *this to AutoCalibrate, AutoAdjust and AutoZero, which also take the full Workspace. The display overrides only forward to the matching view callbacks, such as view.autotext, and each is skipped when its callback is unset. showTitle also remembers frameTitle_, so that a later showFrame call can show it again. Inheritance forces these calibration hooks into RunControl's public interface even though they belong to the routines.

I will replace the base class with a value struct of std::function members. RunControl builds one in a calibrationView() method from lambdas that capture this. runActive becomes a const member and storeSample stays a plain member, because the view's lambdas call them. StartRun builds the view once and uses it around both passes. The frameTitle_ behaviour must be kept inside those lambdas. Callers now pass BeamSettingsOf(ws_) or ws_.thresholds instead of ws_. The routines must treat every member other than runActive as optional and call it only when it is set. Tests should check that stopping or pausing a run ends the passes, that showFrame(true) reshows the last title, and that AutoZero's samples reach the engine's raw buffer.